Settings groups are picked by bare numbers: 0 means "all", 3 is the file paths, 18 the search history, and 1 is never saved. Callers must know these numbers. Nothing tells the rest of the program when a group has been loaded or saved. The quick start flag is only read or written during a full load or save, and a configuration transfer does not know that its stored value is a boolean. Groups should be named and type-checked, with clear "load everything" and "save everything" calls. Listeners should hear of each group that changes. Quick start should behave like any other group.

Today `AppSettings::load(int)` and `save(int)` take a group number, with 0 meaning every group. `SettingsTable::groups()` is walked comparing `g.number`, and special cases are keyed on literals: `number == 3` goes to `readFilePaths`, `number == 18` clamps `maxSearchHistory` to 50, `g.number != 1` keeps one group from ever being written, and `storedKind` treats `g.number == 20` as the group whose section is the program name. The quick start flag sits outside the table. It is read and written only inside the `group == 0` branch, so it cannot be reloaded or saved by itself. Nothing signals that values changed, so anything holding settings state has to be told by hand.

I am replacing the int with a `SettingsGroup` enum. The table's entry type becomes `SettingsGroupInfo` carrying that enum, so each magic number turns into a name: `FilePaths`, `SearchHistory`, `AdvOptions`, `Program`. The "0 means all" overload becomes separate `loadAll()` and `saveAll()` calls, because a sentinel in an enum would bring the ambiguity back. Quick start becomes its own `SettingsGroup::QuickStart`. `readGroup` and `saveGroup` send it to small `readQuickStart`/`saveQuickStart` helpers, so `load(QuickStart)` works like any other group. The value's name moves into a shared `PrefStore::QuickStartValue` instead of a string literal repeated in two places.

The store's `beginGroup`/`endGroup` pairing is fragile. Every early return has to be matched with an `endGroup`, and the open state lives in the store. I am moving to a scoped `PrefGroup` that opens in its constructor, closes in its destructor, and carries the reads and writes itself. Opening one still closes whatever group the store has open, so the one-open-group rule holds. In `readFilePaths` I wrap the reads in an inner block so the group is closed before the `QDir().mkpath` calls run. I considered simply adding missing `endGroup` calls, but a scoped object makes forgetting one impossible rather than merely unlikely.

For notifications, `load` and `save` emit `changed(group)` after the work is done, and they emit it even when the group could not be opened. `loadAll` reads every group first and only then emits, one `changed` per group plus quick start. A listener reacting to one group must see the others already updated, not a half-loaded mix. `saveAll` follows the same order. `exportConfiguration` and `importConfiguration` switch to `saveAll`/`loadAll`.

Edge cases matter here. `AdvOptions` must stay unwritten; that is the old `!= 1` rule, now in `saveGroup`. The search-history clamp to 50 must survive the rename. `storedKind` must report `Boolean` for the quick start value. In locations 1 and 2 that value lives in the program-name section. There the old loop matched the section to the program group and then failed to find the value among that group's entries. The check has to accept either `sectionForKey(QuickStartKey)` or the program name as the section, compared case-insensitively.

Beyond this file, the header needs the enum and the new signatures, `SettingsTable` needs `SettingsGroupInfo` and enum-based lookups, and `PrefStore` loses `beginGroup` and the `sectionFor` helper in favour of `PrefGroup`. Every caller of `load(0)`, `save(0)` or a numbered group probably needs updating, including the tests. Tests should pin down several things:
- `saveAll`/`loadAll` round-trip values in each location.
- `save(SettingsGroup::PuzzleOptions)` keeps the layered-write behaviour.
- Quick start lands in its own key and can be saved alone.
- A transfer types the quick start value as a boolean.
- `loadAll` emits each group's `changed` only after every group holds its new values.